The frmMain test suite covers the put button, the reset button, the ways to bring back the technician list, and the about box in many small, repetitive tests. Each one builds its own window and often repeats the same hide-then-check steps. That makes the file long and hard to scan, and adding a case means copying boilerplate. I want these tests folded into fewer, table-driven checks that make the same promises: what is never sent, that a click while disconnected only connects, what reset clears and keeps, which gestures reveal the list, and that the about box is fresh and not modal.

Right now the put-button behaviour is split across three slots. whatIsNeverSent loops over file-box rows with an if/else for sent versus not sent. clickWhileDisconnectedOnlyConnects builds a second window on T5. resetClearsTheTechnician builds a third on T1 with report.zip. revealGestures uses a hideThen lambda and calls it eight times, with the F12 case first, ahead of the mouse cases. None of this is wrong, but the cost of a new case is a new block of code when it should be a new row.

For the put button, I'll merge the three into one test on a single window picked as T4. The row loop stays, but the if/else collapses. I'll use QCOMPARE on the outcome with a conditional expected value, which also gives a readable failure message where the old QVERIFY on == did not. One QVERIFY then either checks that the remote folder is empty or removes the sent file. The "does not exist" message check stays guarded by the row having no remote name. I'm swapping the entryList(QDir::Files) count for QDir::isEmpty. As far as I know, isEmpty also counts subdirectories, so the check gets slightly stricter. That seems right for "nothing sent".

After the loop, the same window carries on to the disconnected-click case. The file box is set to Data.ZIP, FTP1 is disconnected, and DATA.ZIP is now expected under T4 rather than T5. Because the rows loop removes every sent file and leaves empty-name rows unsent, T4 should be clean at that point. The Connected() check moves after the QTRY wait on the login count rather than right after the click. That is fine, since the wait only proves connection more firmly.

Reset then runs on the state left over from the put test. This time the file box holds Data.ZIP, not report.zip, so the "file box stays" check compares against Data.ZIP. The closing "a file change alone does not bring the button back" step flips the box to report.zip instead. The assertions on the text box, the list, both buttons, MSFDir, msfSource rows and the connection are the same, just grouped.

For revealGestures, I'll make a table of widget, button, point and expected reveal. A null QPoint means QTest's default of the widget's centre. The old code used mousePress for most cases but mouseClick for the left click on cmdbrowse. The table uses mouseClick throughout. A reveal that happens on press should still be visible after the release, so the expectations hold. This probably still needs a look if any handler hides the list on release. Each row reports the widget's objectName through QVERIFY2. The central widget and the grid's parent may have empty names, and cmdbrowse appears twice, so the diagnostics are only partial. F12 moves to the end, and the window is activated just before the key, since only the key event needs focus.

The about-box test only merges its two assertions into one line and moves the comment above the slot. Across all of this, the coverage must stay the same. That means sent versus nothing sent per row, the message text, the button state, the login count rising by exactly one, no upload on the first click and an upload on the second, everything reset clears and keeps, and every reveal and non-reveal gesture.